A scan file can be left half-written while the instrument pauses, and that pause can outlast the time a file must rest before the viewer treats it as finished. The existing test covers this only step by step. I want a check with a real writer and the real clock, where the viewer keeps polling through the pause. The half must never be taken, and the whole scan must arrive once the writer finishes. That way the viewer never shows, and then has to swap out, a truncated scan.

The intake decides a scan file is finished once it has rested for the settle time. The neighbouring test, ScanLeftHalfWrittenWaitsForALaterScanOrTheLongRest, says a half-written newest scan should also wait for a later scan or for the long rest. That test drives the situation in controlled steps. What it does not exercise is a writer on another thread that flushes half a file, goes quiet for longer than ScanIntake::DefaultSettleMs, and then appends the rest, while Poll runs every 20 ms the whole time. Under real timing the paused half looks rested. Since no later scan exists, the intake should still hold back.

I'll load scans 0 to 4 and set the settle time back to DefaultSettleMs. A std::thread writes half of file 5, flushes it, sleeps DefaultSettleMs plus a second, writes the rest and sets an atomic flag. The main loop polls until the writer is done and six sets exist, with a 30 s deadline so a failure cannot hang. It adds up SetsReplaced as it goes, and afterwards I join the thread.

The test should pin down three things. Six sets exist. Scan 5 has as many valid points as scan 0, so it was read whole. The count of replaced sets is zero, because a half taken and later reloaded would show up as a replacement rather than as a missing set. This makes the test take a few seconds, which seems a fair price. The file probably needs std::thread, std::atomic and std::fstream included, and that still needs a look.